When a listen session ends in text or compact output, the console shows only "Session closed. Goodbye." and the session's figures never appear. Users want the option to see a summary of the session's figures just before the farewell, so they can check what the session did without a separate tool.

Right now TextView's handling of SessionClosed writes a single success line and nothing else, even though the event carries `ev.summary`. CompactView builds its own TextView (`full_`) and probably hands session-lifecycle events to it, so both text-like formats lose the figures. The listen runner already has an `output.summary` setting available when it picks a view. I'll pass that setting into both constructors and keep it as a const member. The parameter defaults to false, so other callers keep today's output. When the flag is set, I'll print each key/value pair from the summary through the existing Block's KeyValue, then a blank line, then the farewell. That keeps colour and layout the same as the rest of the block.

I'll put the formatting of the summary into a shared `SummaryLines` helper and not build it inside TextView. That way JsonLines or other views can reuse the same keys later. JsonLines is left as it is for now. Tests should check three things. With the flag off, the closing output is unchanged. With the flag on, the key/value lines come before "Session closed. Goodbye." and a blank line separates them. CompactView passes the flag through to its inner view.